The link timings are scattered as fixed constants: the TCP connect timeout, the reopen interval, the reopen budget, and the write and reply timeouts. Each class hides its own value behind a default, so they cannot be set or tested together. Gather them in one place that callers pass in explicitly.

Today TcpLink holds a fixed kConnectTimeoutMs of 1000. It has a three-argument Open that builds a QDeadlineTimer from that constant, next to the overload that takes a deadline. The reconnect schedule no longer has kIntervalMs, and the transactor no longer has a write timeout constant. Each hard-coded default lets a caller skip the shared timing settings without noticing. Now that LinkTiming carries tcpConnectMs, the convenience overload is a second source of truth. I drop it so every open states its deadline: LinkTiming::tcpConnectMs from now for an open by hand, and the remainder of the call's budget for a reconnect. I update the comment to say that.

Every caller of the three-argument Open has to be found and changed to pass a deadline built from the timing it holds. The compiler will flag them, so none is silently left on the old constant. A test should show that a by-hand open uses the configured connect time rather than a fixed 1000 ms. It should also show that a reconnect inside a call stays within what is left of the call's budget.